JSON text is turned into documents in several places (job service answers, error bodies, the service info file read when stopping) by calling the JSON library's parser directly at each site. Each site picks its own throwing or non-throwing form. We want one shared way to parse JSON text across the agent and CLI, so parsing behaves the same everywhere and any future change to parsing happens in one place, not at every caller.

Today JobClient::submit, status and output call json::parse on the body returned by _expect_ok, so malformed text throws. JobClient::list and host_error use json::parse(text, nullptr, false) to get a discarded value and then check the shape themselves. stop_command parses the service info file with the throwing form and relies on catching std::exception to fall back to pid 0. Scattering the library call this way means any decision about parsing has to be repeated at every site. I am adding a small header, agent/platform/json_text.h, with two entry points: parse_json for callers that want an exception and parse_json_or_discarded for callers that test the result. Keeping two named functions matches the two patterns already in the code, rather than forcing everyone onto one form and rewriting their error handling.

The existing contracts must hold. parse_json has to keep throwing something derived from std::exception, or stop_command's catch stops working. parse_json_or_discarded must return a value for which is_object() is false on bad input, so list still throws "the service sent an answer that is not a job list" and host_error falls through past its "error" check. submit still accepts a null answer, and the get_ref type checks stay as they are. Other direct json::parse calls in the project probably exist and still need a look. Tests should pin the throw on malformed text, the discarded result, and list's error on a garbage body.